The virtual gamepad test maps trigger values onto the underlying joystick axis with an off-by-one: a fully pressed trigger (32767) lands one short of the axis maximum. Fully pressed triggers in test states should reach the top of the axis so read-back values match what the states specify.

In sdl_gamepad_test_step, each trigger axis from the TestState is turned into a raw joystick value with value * 2 - 32768. Released (0) correctly becomes -32768, but fully pressed (32767) becomes 32766, not 32767. So the virtual stick never reports the maximum position. When the controller layer maps that back to the 0..32767 trigger range, a full press probably comes out slightly below 32767, and a test expecting an exact full press would fail. The comment says 0..32767 should span the whole -32768..32767, and doubling cannot do that because 65535 is odd.

I want to scale by 65535/32767 instead, so 0 maps to -32768 and 32767 maps to exactly 32767. I'll do the multiply in int64_t before dividing, so the intermediate product cannot overflow even if a state holds an out-of-range or negative trigger value. Then I cast back to int, and clamp_axis still bounds the result. Non-trigger axes pass through unchanged. A test should pin down that trigger states of 0 and 32767 read back as the released and fully pressed extremes.